When the program gets a stop signal, it sets the stop flag and says nothing. A stop waits for the trigger already in hand, and that can take that trigger's whole lot flow. So the operator should be told, once, that the stop is waiting. Without that message a stalled-looking shutdown is confusing.

Today StopSignals blocks the stop set and runs a thread that loops on sigwaitinfo. It retries on EINTR, returns when ending_ is set, and on a positive signal number only sets stop_. Nothing can react at the moment of the signal. The main program only notices stop_ later, after the trigger in hand. I want an optional callback, taken as a std::function defaulted to empty so existing callers keep compiling. It runs in the signal thread after the flag is set. I could poll the flag from the runner instead, but the runner is the very thing that is busy. Running the callback inside a real signal handler is also ruled out, because the callback needs to build strings and log.

The callback might throw. I catch and drop anything it throws, because a repeated signal must still set the flag. I also make a non-positive result continue rather than fall through. The header needs <functional>, and the constructor moves the callback into the new on_stop_ member. In main, logging now comes from two threads, so the log lambda goes through a shared mutex-guarded function. The callback asks DisparoEmMaosDoPrograma().Parada() for a line and logs it only when the line is non-empty. Whether the message appears only once probably depends on Parada; that still needs a look. A test should check three things: the callback runs after the flag is already true, a throwing callback does not stop a second signal being taken, and an empty callback changes nothing.